Writing a program log line reformats the current time into "yyyy-MM-dd HH:mm:ss" on every call. An export can log a line per check, so a large day means the same timestamp gets built over and over within each second. I want log writing to stop paying that repeated cost. Every line must still carry the exact second it was written, including across midnight and day changes.

Right now WriteLog builds each line by calling clock().now().toString with the "yyyy-MM-dd HH:mm:ss" pattern, then appends " => ", the text and CRLF before converting to Big5. Date formatting through a pattern string is not cheap, and during an export that writes a line per check, many consecutive lines fall in the same second. I'll keep a small per-thread cache of the formatted stamp, keyed on the Julian day and the whole second of the day. I'll reformat only when either key changes, or when the cached text is still empty on first use. Keying on the day as well as the second matters, because the same time of day on the next day must not reuse yesterday's string. Making the cache thread_local avoids a lock and avoids one thread handing another a stale stamp.

A test should write lines at the starting time, 400 ms later, one second later, the same time one day later, and 1001 ms after the start on the next day. It should then check each line's stamp: the millisecond steps that stay inside a second repeat it, the second and the day change.